The batch command of zka-upgrade-cli shows its progress only as tab-separated lines for a person at a terminal, followed by the upgrade log and the summary. A program that drives or watches a batch, such as a dashboard or a wrapper script, has no stable, machine-readable account of each camera's changes while the run goes on. It can only wait for the report file. I want an option `--events FILE` that writes each change as one JSON line as it happens, and a final summary line. "-" should mean standard output, with everything meant for people then moved to standard error. A file that cannot be opened should be a usage error. A failure to write should make the exit status 1.

Today runBatch builds a BatchConsole that observes the BatchScheduler and prints a row line per change, at most one a second per row. A timer in runScheduler calls console.refresh() so that held-back lines and moving progress appear. At the end, printLog writes the upgrade log and the summary to stdout. ConsolePrompter also prints its messages to stdout. There is a report file, but BatchReportFile rewrites it whole whenever a camera ends. A follower would have to poll that file and diff it, and it would still miss the stages and progress between the ends. So the need is a second view of the same scheduler: an append-only stream of JSON lines.

I'll add a BatchEvents observer next to the console and the report. It needs the scheduler, the clock (for timestamps), a FILE* and leftOut (so its summary counts match the report's). It registers with addObserver the same way the others do. Reusing the observer seam is the obvious choice; the console's row lines are tab text meant for people and would be a poor base for JSON. Moving progress should be throttled to about once a second, like the console's rows. That means the refresh timer must drive both views. I'll change runScheduler to take a std::function refreshViews instead of calling console.refresh() itself, and build a lambda in runBatch that refreshes the console and then the events, if there are any. To keep the values identical in both outputs, the shared helpers (reportAddress, isoTime, summaryJson, jsonText) live beside the report code.

With "-", standard output must carry only JSON. Three writers have to move. BatchConsole gets an Output mode, logOnStandardError, which drops the row lines and sends printLog to stderr. ConsolePrompter takes the stream it prints to, which is stderr when events go to stdout. The usage text tells users this. Errors already go to stderr.

Opening the stream goes in a small openEvents. It returns stdout for "-" and otherwise opens the file with fopen using "we", which truncates and sets close-on-exec. On failure it prints the path and strerror(errno) and returns null. runBatch then exits with kExitUsage, which the exit-status text lists. A unique_ptr with a deleter that closes any stream except stdout keeps ownership simple. I open the stream after the retry list is read, so a run with nothing to retry does not create or truncate the events file.

At the end, after printLog, I remove the events observer and call events->end(), which writes the summary. If that fails, for example because a write or flush went wrong earlier, I print a message naming the path and clear `reported`, so the exit status becomes 1 just as it does for a report that cannot be written. I add this failure to the exit-status paragraph. When the operator leaves early with a second signal, runBatch takes its early-exit path before the end is written. A follower then sees no summary line, which is a fair signal that the run did not finish.

A test should run a small fleet with one unreachable address, one camera on its own port, and both --report and --events. Every line should parse. Each camera's row lines should have non-decreasing times. Each camera's last line should match its report entry in address, port, statusCode against finalCode, stage against statusWord, and detail. The final summary line should match the report's counts. An Uploading stage should appear along the way. The upgrade log's last line on stdout should still be the summary. The "-" form needs a check too: stdout is pure JSON and the log is on stderr.